When a caller passes a malformed column to the model's batch input, the error says "a column spec has five members". Elsewhere we call each five-member tuple in the columns sequence a column entry, so the word "spec" in this message is inconsistent and confusing. I want the message to say "entry" instead, so users see the same term everywhere. Nothing else about how columns are read or checked should change: the same inputs are accepted, and the same inputs are rejected.

The loop walks each item of `columns` and borrows it as a tuple. It expects five members: a name at index 0, the data at 1, a category list or None at 2, a missing mask or None at 3, and a bool at 4 that goes to `AddNumbers`. A wrong member count raises `py::value_error` with the text "a column spec has five members". The rest of the body branches on whether index 2 is None. It builds either a double array for `AddNumbers` or an int32 code array for `AddCodes`. Each array is kept alive in `keep` while the batch reads it.

The wording problem is only in that one message. The local variable is also called `spec`, though, and I want the code to use the same word as the message. So I rename the local to `entry` throughout the loop body. I do that rather than just editing the string, so a later reader doesn't see two names for one thing. The rename touches every index access: the name, the mask check, the None test on index 2, the `ensure` calls on index 1, the bool cast, and the category cast. That makes it mechanical but wide, and each site needs care so that no index shifts. The per-column messages that include the column name, about mask length and the expected number of values or codes, already avoid the word, so they stay as they are.

No behaviour changes apart from the one message text. The remaining risk is anything that matches the old string. Python tests or docs probably assert on "column spec", and I still need to search for that across the project. A test should pass a four-member tuple and check that a ValueError carries the new "a column entry has five members" text. Existing tests for numeric and coded columns, with and without masks, should keep passing unchanged.